Walking a dynaset-type recordset a second time is slow on large results: each record already seen is fetched again on its own, which costs one query and one lock of the file per record. Bookmark lookups in a large window also get slower as the window grows. Walks should stay fast the second time while still reading records in order and showing changes made since the first walk. Bookmarks taken anywhere in a window grown at either end must still find their records. A walk that reaches the end must not keep the file locked against other processes.

The cursor keeps the window as a deque of rowids in keys_, with base_ as the absolute position of the front key. stepForward appends each new rowid as the stepper yields it. Once a record is in the window, going back over it probably fetches it by key, one query per record. Each such query takes and drops a read lock on the file. Finding the window position of a bookmark's key probably means scanning keys_, which grows with the window.

The fix for the re-walk is a second statement that steps over records already in the window in their order. It stands on the record at a known window position. When the walk asks for the next position, one step yields that record, and I check its rowid against the key at that position. Any mismatch, any write since it was opened, or any jump drops it, and the read falls back to the per-key query. I would rather not cache the row values, because the test wants a change made mid-walk to show when its record comes up. Stepping a live statement gives that without a per-record query. sequentialReads_ probably serves to open the reread statement only once reads look sequential, not on one stray read.

For bookmarks I add a map from rowid to position, built on the first lookup by key in a large window and kept from then on. Rebuilding it on each lookup would cost as much as the scan. Appending is cheap: store the next number. Prepending would shift every entry, so I keep a positionShift_ and store numbers relative to it. To keep the map true, keys_ changes only through appendKey and prependKey. resetWindow clears the map, the shift and the kept flag, and closes the reread statement.

The hardest edge is locking. An open, unfinished statement holds a read lock, so the reread statement must be closed when it runs off the end and whenever the cursor closes. I also need it closed before writes, which rereadWrites_ probably tracks against the connection's write count. Statement gets a rewind that only resets, so the same bindings can run again without rebinding.

While in this path I can also cut copying on the save side. convertForField should read plain values in place and only follow references or objects into a copy. It can return VT_BOOL, VT_I4, VT_R8 and BSTR values directly for their matching field types, keeping the FieldTooSmall check for text. Statement::bind should bind those same types directly.

The test fills 150 rows in one transaction and covers both a table and an "Order By Name" query. Two walks must match. Then, at the seventy-first record of a third walk, a second recordset edits ids 60 and 100. Each record must show the old value if read before the edit and -1 if read after. For bookmarks, I start at FindLast "Id = 140" and move back 100 times, jumping to marks 3 and 80 at step 80 so the index exists before the window grows further at the front. Every mark must land on its id, and MoveNext from mark 10 must reach mark 9's record. Last, after two full walks a forked child opens the file and updates id 75. The child must exit 0, and the next walk must show "75=7".